On POSIX builds there is still no working code for starting the companion programs. The source file that should hold it is only a placeholder, so the app cannot find a companion executable or launch one there. We need a way to locate a program: first in a given folder, then on PATH. We also need a way to start it with arguments and an optional working directory. The caller must not wait for the program. Finished children must not pile up as zombies. Any process-wide child handling that other code relies on, such as tests, benchmarks and toolkit process classes, must keep working.

Right now the file holds only a "being written" comment. Whatever `platform/Process.h` declares for launching and locating programs has no POSIX body. I am writing `LaunchProcess(program, args, workDir)` and `FindProgram(folder, name)` in namespace `orx`.

For launching I use `posix_spawn` rather than `fork` plus `exec`. This process is probably multi-threaded, and forking it just to exec is fragile. The hard part is reaping. One option is to set SIGCHLD to ignore or use `SA_NOCLDWAIT`. That would break every other `waitpid` in the process, including harness code that spawns a child and waits on that pid itself. A double fork would avoid that but brings `fork` back. So each successful spawn gets a detached `std::thread` that waits on exactly that pid and retries on `EINTR`. There are few companion programs and they live long, so one sleeping thread each costs nothing. If the thread cannot be created, I catch the `std::system_error` and still return true. The child is running and merely stays a zombie until we exit. Reporting failure there would be wrong.

File actions go through a small RAII wrapper, so every early return destroys them. I add `posix_spawn_file_actions_addclosefrom_np(…, 3)` so descriptors that other code opened without CLOEXEC do not leak into the child. When `workDir` is non-empty I add `addchdir_np`. Both are non-portable extensions, so I still need to confirm the C library on our POSIX targets provides them. The build should also compile this file only on those targets.

The argv vector starts with the program string and ends with a null. A program with no '/' goes through `posix_spawnp` and the PATH search. Anything containing '/' is used as given with `posix_spawn`. A relative path is then resolved after the chdir, and I note that in a comment because it is easy to trip over. An empty program returns false at once.

`FindProgram` rejects an empty name or one containing '/' by returning an empty string. If `folder` is set, it adds a separator only when one is missing and tries that candidate first. Then it walks PATH, splitting on ':'. An empty entry, including a leading or trailing colon, means the current directory. A missing PATH yields an empty result. "Executable" here means `stat` succeeds, the file is regular, and `access(X_OK)` passes. That keeps directories with the execute bit from matching.

Tests should cover several cases. The folder must win over a PATH hit. A non-executable file or a directory with the right name must be skipped. Empty PATH entries must map to ".", and an unset PATH must return nothing. For launching, a child should start in the requested working directory, for example by writing `pwd` to a file. A descriptor opened without CLOEXEC in the parent should not be open in the child. After the child exits, no zombie should remain for its pid. A nonexistent program should make the launch return false; with glibc's spawn this probably holds, but the test will tell. A test should also check that an unrelated `waitpid` on a separately spawned child still works. The tallyx round-trip benchmark does not do that: it spawns and reaps its own child without ever calling `LaunchProcess`, and it ignores the `waitpid` result.